Importing rounds or courses from CSV keeps cells exactly as written, with tabs, control characters and stray spaces, which lks.dat and courses.dat cannot hold. A course name of only blanks also passes as a course. Imported cells should match what Add Score stores.

Today PlanRoundImport copies each mapped CSV cell straight into its RoundCells, and PlanCourseImport does the same into a CourseRecord. Whatever the CSV holds reaches the plan unchanged: a tab inside "Pine\tHills ", a trailing \x1A, a \x7F, or a course cell that is only " " or "\t". The empty-course check runs on the raw text, so a blank-looking name is not counted in rowsWithoutCourse. Add Score already passes text through StorableText, and import should give the same result, so I run every mapped cell through it. I would rather reuse that one rule than write a separate cleanup for CSV, so the two paths cannot drift apart.

RoundCells probably holds views, so it cannot point at the temporary strings StorableText returns. I fill an owning RoundRecord declared outside the callback, then point round's columns at it. The empty-course check then sees the cleaned text. The test pins down a few things: "Pine\tHills " with "4\x1A" becomes "Pine Hills; 1=4", "Elm\x7F" with "3 " becomes "Elm;3", and each file's blank-only course row counts once in rowsWithoutCourse.